A connection opened by the far end sends to the address in the first SYN before that address has ever shown it receives there. Every state reply, probe, report and data packet goes out without limit, including a fresh answer to each repeated SYN. Until the far end proves it receives what this side sent, a connection it opened should send no more than a small multiple of what arrived from that address. Connections this side opens should be unaffected.

Right now send_state bumps stats.nxmit and stats.nbytes_xmit itself and hands the header straight to zrt_send_to. In accept_syn, the repeat lambda calls send_state whenever the existing socket is still in kZrtSynRecv with a matching conn_seed, and it counts nothing received. So a stream of repeated SYNs draws one reply each, with no tie to what came in. The accepted socket also only gets a random seq_nr. Nothing records where numbering started, so a check on acknowledgement numbers can only test "before seq_nr", and half of all values pass that.

I'm routing every send through one helper, zrt2_send_datagram, rather than guarding each caller. That helper refuses the datagram while address_proven is false and the running nbytes_xmit would exceed kZrt2UnprovenSendFactor times nbytes_recv. send_state switches to it. Because the limit depends on received bytes, the repeat path has to count the repeated SYN in nrecv and nbytes_recv before answering, or the second answer could be refused. I'm also restructuring the lambda into an early return. At accept time I set first_seq together with seq_nr, so zrt2_ack_in_range can accept only acknowledgements from first_seq minus one up to the last number sent. An ack in that range then marks the address proven. zrt2_connect sets first_seq too and starts proven.

Tests should check several things. The first SYN gets its state reply. Repeated SYNs are each answered while within budget. An unproven accepted socket stops sending once it reaches the factor. A valid ack lifts the limit. An ack outside the first_seq range is ignored, including the value just below first_seq minus one.